The drive simulator's repeater fault does not behave like a real repeater on the line. Today a repeat that falls due while a request is in hand is held back until after that request's reply and a full frame silence. So the master never meets a repeat arriving just ahead of, or hard on the heels of, the reply it awaits. The master now has to handle exactly those cases, so the simulator needs to produce them. A repeat should go out at its own time unless a frame is already on the line, and then follow right behind that frame. The drive's reply should wait for a repeat that started before it.

In the main loop, repeats due by now() are sent before reading the next request, each at the later of its due time and quietFrom. busyUntil pushes quietFrom to a frame's end plus silence, a full frame gap. The drive's own reply is sent at start without looking at quietFrom, and afterwards busyUntil(end) moves quietFrom past it. So a repeat that falls due while a request is being handled waits for the next turn of the loop and lands after the reply and a silence. A repeat can never come out just before the reply or tightly behind it, which is what the changed usage text and the master's new handling of doubtful and back-to-back frames are about.

I want the repeater to send at its own time and, if a frame is on the line, go right behind it rather than a frame silence later. The drive's reply in turn has to yield to a repeat that went out before it. That means quietFrom should mark only the end of the last frame plus one charTime, not plus silence. I will pull the sending loop out into a lambda that sends every repeat due by a given time. It is called with now() at the top of the loop as before, and again with start just before the reply goes out. Then start is raised to quietFrom, so the reply starts one character after a repeat that went ahead of it. The other option the code suggests is to keep the silence and just move the repeat earlier. That still would not give the tight succession the master must learn to reject.

Edge cases: several repeats may be due before start. The lambda drains them in due order, each behind the last, and the reply follows all of them. A repeat due while the reply is on the line is still left for the next call. There its max with quietFrom puts it one charTime after the reply's end. The Split fault computes its end from the adjusted start, so it follows the same rule, and busyUntil then uses end plus charTime in both branches. The log keeps its REP lines with the times their frames end on the line, so order on the line stays readable.

The usage text needs rewording to say a repeat goes at its time or right behind a frame already on the line, with the drive's reply waiting for it. The comment above repeats should say the same. Whether silence is still used elsewhere in this file needs a look before I leave it alone.

A test should pin down three things. First, a repeat due between a request's arrival and its reply's start appears in the log before the reply, and the reply begins one charTime after it. Second, a repeat due during a reply follows it by one charTime, not by a frame silence. Third, the master, faced with such a pair, probably leaves the read unanswered rather than taking the wrong frame.